The surface-normals test aims its downward probe ray at (0.1, 0.1), which lies on the quad's diagonal. That is probably the edge its two triangles share, so the result can hinge on how the tracer breaks ties on that edge. The test should check winding and flip behaviour at a point that is unambiguously inside one triangle, with every expectation still exact.

Right now `from_above` builds a `ray_query` starting at (0.1, 0.1, z + 2) and pointing straight down. Since x equals y there, the ray crosses the quad exactly on its diagonal, which the quad is probably split along into two triangles. An on-edge hit is fragile. Which triangle wins, and so which interpolated shading normal comes back, depends on edge tie-breaking rather than on the winding rule the test is meant to cover. I want to move the probe to (0.3, -0.2), clearly off that diagonal, and note the reason beside it. Bumping the point by a tiny epsilon would still sit next to the edge and tempt floating-point trouble, so I prefer a clear offset.

The same helper also probes the flipped shape at z = 20. Judging from the old expected values (20 + sqrt(0.98), with 0.98 = 1 − 0.1² − 0.1²), that shape is a unit sphere centred at (0, 0, 20). With the new x and y, the top hit and the inward normal's z become 20 + sqrt(0.87) and −sqrt(0.87), and the 1e-9 tolerances can stay. The quad checks on `geometric_normal.z` and `shading_normal` should still hold away from the edge, but that is worth confirming.